Looking up many keys in an IdMap or RefMap today takes one IdMapFind or RefMapFind call per key. Each call stalls on its own cache misses, so large batches of lookups run slowly. The find call also takes a non-const map, even when it only reads, which makes sharing a read-only map between threads awkward. I want a way to look up an array of keys at once on a const map. Absent keys should come back as the sentinel, and bad arguments should be reported through errno instead of an assertion.

Today Find computes the start slot as key % m_allocated. It prefetches the entry line for that slot and then matches the tag group. A single lookup can overlap only its own two misses. When a caller loops over thousands of keys, each iteration waits on memory before the next one starts. The header also documents that a NULL map or a NOID/NOREF key stops the process on an assertion, which is harsh for a bulk reader.

I plan to split Find into a thin wrapper over FindFrom, which takes the start slot already computed. FindMany then works in batches of 16. For every key in a batch it first computes the start slot and prefetches both the tag byte and the entry line, and only then runs FindFrom for each key that is not the sentinel. That way the misses of different keys are in flight together. I considered a wider vectorised probe, but it would duplicate the probing logic; reusing FindFrom keeps one probe path. With create and update both kNone, a lookup writes nothing, so casting away const is sound. This is also why the public declarations can take a const map and promise readers may share one. I also plan to have FindFrom prefetch the next slot's entry, since a present key usually sits in its start slot or the one after.

For edge cases, a sentinel key in the input maps to the sentinel without probing. A NULL map, or NULL arrays with n above 0, sets EINVAL, returns FALSE and writes nothing. n of 0 with NULL arrays succeeds. The tests need to check results against the model across several batches and confirm nothing is written past n. They also need to cover the hand-built wrap from slot 16, the size staying unchanged, and the errno cases.